When exporting a large PST archive, the tool starts up to four parallel walkers regardless of archive size. Each walker keeps its own in-memory index that grows with the number of messages, so very large archives can exhaust memory. The number of walkers should be limited by how much memory their indexes would need together, while small and ordinary archives keep their current parallelism.

Today choose_walker_count returns 1 for archives below kSmallArchiveBytes (or when stat fails). Otherwise it takes the minimum of hardware_concurrency and kDefaultMaxWalkers, with a floor of 1. Archive size plays no role past the small-archive check. Each walker opens its own libpff handle, and that handle builds a message index. Its size scales with message count: roughly 4.4 KB per message, with at least 32 KB of archive per message. So one walker's index can reach about a seventh of the archive's size. With four walkers on a multi-gigabyte archive, that multiplies quickly.

I'd rather bound the count by memory than add a second size threshold. The fix estimates index bytes as archive size divided by 7 and sets a combined budget of 2 GiB. The affordable walker count is the budget divided by the index estimate, clamped to at least 1 so a huge archive still gets one walker. The final result is the minimum of cores, the default maximum and the affordable count. I guard the divisor against zero even though small archives already return early. Mixing unsigned from hardware_concurrency with uint64_t needs care, so I compute in uint64_t and cast at the end; std::min/max need <algorithm>. A test should cover these cases: a small archive gives 1; a mid-size archive gets cores capped at four; an archive near 14 GiB gets 1.